The macro editor's blocks always show English words: the "delay", "Press" and "Release" titles and the "ms" unit on delay blocks. This happens even when the window is set to Chinese, so the macro view stands out as untranslated. The blocks should use the window's language when they are created. They should also switch at once when the language changes, and stay that way when a block is reused for a later macro. Translated titles must still fit their block and read evenly across a row. Text that has to shrink should not get smaller than is readable.

Today MacroBlock hard-codes its words. createDelayBlock sets the title to "delay" and gives the spin box an "ms" suffix. createKeyBlock sets "Press" or "Release". showKey rewrites the title with the same fixed English strings whenever a reused block changes kind. None of this code has any idea of the window's language. The fix is to give the block a language flag and pass every visible word through the project's translateText helper, which I would include here. Nothing the block shows would then stay hard-coded English.

I want a single place that decides the text for the current kind and language. That place is applyWords. It sets the title from the kind and, when there is a delay spin box, its suffix, and all four callers go through it. word() wraps translateText for one English key. I keep the English keys as named constants because the title-sizing code needs the same set. The factories take a useChinese argument and store it before they call applyWords. Without that, a newly built block would show English for a moment and then need a second pass. In the delay factory, applyWords has to run after the spin box is created and assigned, or the suffix never gets set. That depends on the spin box being stored in m_delaySpin, which I still need to confirm.

A public setUseChinese handles a language switch on existing blocks, which are kept and reused rather than rebuilt. It returns early if nothing changes. Otherwise it reapplies the words. Translated words have different widths, so the cached sizing is no longer right. When the block was already styled, it clears m_styled and runs applyMetrics again with the saved metrics. I leave blocks that were never styled alone, because their first applyMetrics will size them anyway.

styleTitle currently sizes every title to fit "Release", on the idea that it is the longest. That guess may not hold in Chinese. Instead I take the minimum fitted size over all three translated titles, so a row still reads evenly whichever word is longest. fittedPixelSize caches by text, so the extra lookups are cheap. I am also raising the floor in its shrink loop from 6 to a named kMinTextPx of 8. Tiny text is unreadable, and overflow is the smaller problem. The loop stops at the floor even if the text still does not fit.

Other code has to change as well. The header declarations gain the new parameter and members. Every caller of the two factories must pass the current language, and whatever owns the flow must call setUseChinese on its kept blocks when the language toggles. I still need to find those callers and wire them. I also have to make sure translateText actually has entries for "delay", "Press", "Release" and "ms", or the words will fall through to English.

Tests should check several things. A delay block built with Chinese shows the translated title and suffix. showKey switching between Press and Release keeps the language. setUseChinese on a styled block changes the words and reruns the sizing. It should also do nothing when called with the current language. The title pixel size should never exceed what fits the widest translated title, and it should never fall below 8 px.